The ThreadPoolTest case NotStartedTwiceAndTerminateDropsQueuedWork is flaky on loaded machines. The "still busy" check assumes the single worker has already picked up the first blocking task, and sometimes it has not. The test should assert what it intends every time, with no dependence on scheduling luck.

The test builds a pool with one worker and queues two blocker tasks that spin until `release` is set. Right after the second `doWork`, it calls `waitForAllThreads(true, false, false, 20)` and expects 0, meaning the pool is still busy. It then has a releaser thread set the flag, and it checks that the queued work is dropped. The test assumes the worker has dequeued the first task before the pool is ended. On a loaded machine the worker may not have been scheduled yet. Both tasks are then still queued when the end happens, so the ran count or the busy result can differ from what the test expects.

I'll add a `started` counter to `Ctx`. Each blocker increments it on entry, and the test yields until the counter is nonzero before calling `waitForAllThreads`. This is deterministic, unlike sleeping for a fixed time. Only one worker exists, so exactly one task can be in flight and the second one stays queued. Only the test changes.